The viewer stores the recorder password in clear text in its settings file, and that file and its folder can be readable by other users on the machine. The password should be kept in the desktop's secret store when one is available. A password left in the file by an earlier version should move there. When no store answers, the file should be readable only by its owner.

Today ViewerSettingsStore::Save writes the password, truncated to one less than its field width, straight into the QSettings file, and Load reads it back from there. Nothing touches the file's permissions, so whatever mode the file and folder were created with stays. I'll give Load and Save an optional ISecretStore pointer that defaults to nullptr, so existing callers compile unchanged. CArdevizView will pass a store held in ViewOptions. I'm not keeping a separate encrypted file. The store decides where secrets live, and the settings file becomes the fallback.

On load, the file and its folder get restricted to the owner if the file exists. A password still in the file is written to the store and removed from the file, but only if that write succeeds. Otherwise it is read from the store if found. On save, the file and folder are restricted before anything is written. The password goes to the store, or into the file if the write fails. The test needs a fake store: check migration, then a round trip through the store, then that a failing store puts the password back in a file and folder with no group or other bits.